The aligned scratch buffer used by the record writer is a class template that takes its size as a parameter, yet it is only ever made at one size: one chunk. The template and the alias over it suggest a generality that nothing uses, and they make the code harder to read. The buffer should say plainly what it is: one chunk, aligned for direct I/O, allocated lazily and freed with its owner. The comment above the record writer also has an awkward line break mid-sentence that should read as one paragraph.

Today there is a template, AlignedBuffer, parameterised on a byte count that must be a multiple of kDirectAlign. Its only instantiation is the alias ChunkBuffer = AlignedBuffer<kChunk>, and kChunk is kPackBytes. The template's get() calls std::aligned_alloc(kDirectAlign, bytes) on first use and returns null when memory runs out. The destructor frees the memory, and copying is deleted. Because only one size is ever used, the template parameter is dead weight. It also puts a precondition on readers, that bytes be a multiple of the alignment as aligned_alloc wants, when that only has to hold for kChunk.

I will fold the template into a plain class named ChunkBuffer with the same interface. That way every caller that already spells ChunkBuffer keeps compiling unchanged. I could keep the template and just drop the alias, but then callers would have to name the size, and the point is that there is only one. The behaviour stays identical: lazy allocation of kChunk bytes at kDirectAlign, a null get() on failure, std::free in the destructor, no copies. The doc comment now states the size and alignment directly instead of leaving them to a parameter.

I also reflow the comment above write_record. A stray break in it splits "stop(bytes), asked before each chunk" across lines. The words stay the same; only the wrapping changes. Beyond this spot, I still need to check whether anything else in the project names AlignedBuffer directly, since such a use would stop compiling. No test changes in meaning. The existing tests that write records through the chunk buffer should pass as they do now, and a build is enough to confirm that the rename broke no other user.